The command-line batch job prints its status lines only as plain text, so a script driving it has to scrape messages to learn which files were written, when a video ends early, or why a run was refused. Scripts need each status line as structured, machine-readable output, including the saved path, time, frame number and key-frame flag for each file, and a refusal reported in the same form.

Today the processor's slot threadStatusUpdate takes a worker, a text and a BatchStatusMessageType, so all it can pass on is a line of text and its severity. The worker's statusUpdate signal has no way to say that a file was saved, or with which frame. A parse failure is written to stdout as bare text. I want a richer stream. The worker emits batchEvent carrying a BatchEvent with info, error, early_end and saved kinds. The processor connects jobEvent to that signal instead, and a json member, set from a --json option right after parser.process, decides the output form. I am not adding fields to statusUpdate because every existing listener of that signal would break.

A private static print helper gives one place to write a whole line and flush it, so JSON objects never interleave. Edge cases come first. A parse error in JSON mode has to come out as a single error object and exit with ExitRefused, so json must be set before any later validation can fail. Frame numbers only exist when the worker numbers frames, which is why the config has to be told to report them when json is set. Tests should check one object per line for each kind, that saved appears only once the file is complete, and that a refused run emits a single error line.